The remittance generation test fixture and the return-cycle test each build the same billing company and the same payer clients by hand, with identical CNPJ, address, CPF and bank-account literals copied into both. The fixture also patches client columns with ad hoc update statements after insertion. Several tests also repeat a two-step check that the run asked once and then reported a remittance with a given number of titles. I want this setup and this check shared, so a fixture change happens in one place and a failure shows the messages actually displayed.

Today GeracaoDeTeste::SetUp inserts filial 1 with relreceberunificado "S" and company 1 with a full CNPJ and São Paulo address. Its own cliente helper inserts a client with a payer record (CPF, Campinas address, agency, account) and then applies overrides one column at a time through "update clientes set ..." statements. CicloRetorno repeats the same filial, company and client literals inline. The duplication is the problem, and so is the update-after-insert path, which duplicates the override logic that BancoDeTeste::insere already provides.

I prefer to move both setups into BancoDeTeste. One method creates the billing branch and company, and another creates a client with the payer defaults. Because a client now needs three sources of columns (base, payer defaults, caller overrides), I generalise the private two-layer insere into a layered insert: each later layer replaces same-named columns from earlier ones, still matched on the lowercased name. The fixture's cliente then becomes a one-line forward to the payer method. SetUp calls the shared company setup, and CicloRetorno uses both shared methods. Overrides must still win over defaults. Since the update statements go away, an override now lands in the single insert rather than being applied afterwards.

For the message check I add an AssertionResult helper rather than a macro. It succeeds only when exactly two messages were shown and the second starts with "mensagem: Arquivo de Remessa gerado: N títulos". Otherwise it reports all messages joined with '|', just as the old ASSERT_EQ did. Callers switch to ASSERT_TRUE on it, so a wrong message now stops the test too. The existing tests should pass unchanged, which covers both the layering and the helper.